Whole-number text from the leaderboard, friends and chat replies is checked by its own hand-written parse, and each screen copies that parse with small differences. I want every place that reads a whole number to follow one rule, so the screens cannot drift apart.

Right now `isWholeNumber` and `wholeNumberOr0` each call `std::from_chars` into a `long long` and require the whole text to be consumed. `isWholeNumber` also checks for empty text. The same few lines appear again in the satellite card, the text splitting, the zoom reading, the restyle rules and the details text. Some copies test for emptiness, and one checks for a leading '+' by hand. I am moving all of them onto the shared `json::numberFromText` with `PlusSign::Refused`, because keeping the copies in sync is what fails over time. `wholeNumberOr0` becomes `value_or(0)`. This file then no longer needs `<charconv>`.

Behaviour has to stay the same. Empty text, trailing characters, overflow past `long long` and a leading '+' or space should all be rejected, so `isWholeNumber` gives false and `wholeNumberOr0` gives 0. A test should pin down "42", "", "+5", " 5", "12a", a value too large for `long long`, and "-3". The old parse accepted "-3", so the helper needs a look to confirm it still does.